When the log is empty and start-up stops with the list error, some figure labels in the main window still show their layout names instead of being blank. "lbl_recorddown" is one, and the labels in the hidden "Bundel" box are others. Every figure label should start out blank, so that an internal name never appears where a value belongs.

The control table gives each Kind::Figure label its own name as the initial caption. The total, record and allowance figures all start as "lbl_totaldown", "lbl_recordup", "lbl_allowanceused" and so on, and the window only overwrites them once a log is read. The existing test for the empty log shows the inconsistency: it expects "lbl_totaldown" to be "" but "lbl_recorddown" to be "lbl_recorddown". So at least the total download label is already blanked somewhere on this path while the rest keep the placeholder. I'll set the initial text of all six figure entries to "" in the table, so no code path can leak a placeholder. That is better than clearing particular labels in the error path.

The test should loop over all six figures, including the two allowance labels in the hidden "Bundel" box, and report the failing name. The missing-log test also needs its show_log_missing lambda updated to take the MissingLogBox struct, since that seam's signature changes alongside this.